The log-JSON module can walk the log tool's array of entries, but nothing can read one string member out of a single JSON object document. Callers need that value by key: a missing key, a non-string value or malformed input yields nothing, and a repeated key yields its last value.

Today this file offers visitLogEntries, which walks a top-level array of entries through a visitor, uses a per-thread parser, and reads strings through stringValue. To pull one string out of a flat object, a caller would have to bend that visitor API into something it was not built for. So I add a small helper, objectStringMember(json, key), that reuses ThreadParser and stringValue. The input arrives as an unpadded string_view, and simdjson needs padding, so I copy it into a padded_string. The cost is small and callers need not manage padding.

If the parse fails, or the document is not an object, the result is nullopt. I loop over every member instead of doing a keyed lookup, so that a key that appears twice resolves to its last value. That is what the header comment promises. A non-string value gives nullopt. The found view points into the parser's buffer, so I copy it out into a std::string before returning. The header needs #include <string>. Tests should cover these cases: a plain hit, a missing key, a non-string value, a non-object root, malformed JSON, and a duplicated key, where the last value must win.